quillmar-device cannot report its version: `quillmar-device --version` is not a recognized option today. Packagers and users need it to answer `--version` with its name and the project version, so they can tell which build they run, the same way quillmar-cli now does.

Right now the device simulator builds a QCommandLineParser with a description, the help option, and options such as --port. It never registers a version option and never sets an application version, so the parser has no version to print. Since QCommandLineParser already provides this, I set QCoreApplication::setApplicationVersion from QUILLMAR_VERSION, which the CLI also uses, and call parser.addVersionOption(). The parser then prints the name and version and exits. This is simpler than checking argv by hand. quillmar-cli has to compare the first argument itself because it dispatches on a command name, but this tool already parses its options with QCommandLineParser.

QUILLMAR_VERSION has to be a string literal that reaches this target. QStringLiteral needs a literal, and the CLI code pastes it into a literal the same way. I still need to check that the build system defines it for the device target. A test can pin down that --version exits with 0 and prints "quillmar-device" followed by the version.